Ponder mode is a bare `pondering` integer inside the root search state. The ponder flow, bench, the console move, test setup, settings and the input poller all write it or read it directly, each in its own way. I want one owner for ponder mode with a clear start and stop, so these places can no longer drift apart.

In this file, `pollAndCheckTime` skips `checkTime` while `rootState.pondering` is set, during analysis, or under a fixed depth. `pollInput` chooses `pollWhilePondering` when that flag is set. Elsewhere the same field is assigned as an int: chained with `control.analysing`, saved and restored by bench, and cleared in defaults and in `allowPondering`. Nothing describes what the mode means or who may change it. I am moving the field out of `RootState`, behind `startPondering`, `stopPondering` and `isPondering`, with a comment saying the ponder flow starts it and stops it. A thin wrapper is better than keeping the field and documenting it, because the compiler then forces every writer through the accessors.

Here I only need to swap both reads for `isPondering()`. The behaviour stays the same: the poller still routes ponder first and the clock check still skips. Bench has to restore through start or stop, because the field is no longer in `RootState` to assign. Chained assignments like `control.analysing = rootState.pondering = 0` have to be split. The existing setup test should still report "pondering" as a leftover after `startPondering()` and see it cleared.